The file-fault tests for a full disk and for a read-only data folder each repeat the same steps by hand. They write an old setup file and user-datum file, try to write new ones, check the two "not stored" notices, and finally check that the old bytes are unchanged. The copies have already drifted: one saves five user-datum rows and the other saves three. I want these two tests to share one description of "old files present, new writes refused with notices, old files kept". Then each test reads as the fault it stages, and both always check the same things.

Today AFullDiskKeepsEveryPreviousFile and AReadOnlyDataFolderKeepsEveryPreviousFile each open with the same preparation. They build the setup path with folder.File(model::kDefaultSetupFileName), write SetupNamed("old") with model::WriteSetup, save UserRows(1) with datums::SaveUserDatums, and keep the bytes of both files. Inside the fault scope each then calls WriteSetup with SetupNamed("new") and SaveUserDatums with more rows, expects both to return false, and runs ExpectNotStoredNotice with kSetupNotStored and datums::kUserDatumsNotStoredText. After the scope each compares the files against the saved bytes. The only real differences are the fault object, faults::FileSizeLimit or faults::ReadOnlyFolder, and what else each test does with the report file. The row count for the refused save has also drifted: 5 in one test, 3 in the other. Nothing in either test seems to depend on that number.

I plan a small struct, OldFiles, next to ExpectNotStoredNotice. It holds a reference to the Folder, and its constructor writes the old setup and user-datum files and records their bytes. ExpectNewWritesRefused attempts both new writes and checks both notices. ExpectKept compares both files against the recorded bytes. A struct suits this better than three free functions because the recorded bytes have to be carried from before the fault to after it. Before, each test kept them in its own locals, and that is exactly where the duplication sat. Each test then constructs `const OldFiles old(folder)` and calls the two methods around its fault scope. The refused save settles on UserRows(5) for both tests.

One small change: the preparation writes were ASSERT_TRUE in the tests, and inside the constructor I use EXPECT_TRUE. If the old files fail to write, the test carries on and later fails on the byte comparisons rather than stopping at once. Either way the failure is reported, so I accept that. The `notices` recorder the tests used for the preparation writes moves into the constructor, and its contents stay unchecked, as before.

In the full-disk test the order inside the scope shifts slightly. Both refused writes and their notice checks now come before the report append, whereas before the notice checks came after the append. Each call gets its own RecordedNotices, so the order should not matter. The FileSizeLimit is sized from old_report, which is taken after OldFiles is built and the first report is appended, so it still allows the report plus 10 bytes. That is far less than a new setup or datum file. The report-specific checks stay in the test unchanged, and so does the count of 3 entries in the folder.

For the read-only test, the ReadOnlyFolder keeps refusing the names "Polvant.ini.tmp", "UserDatums.vdx.new" and "report.txt". The report append is still expected to return an error, and ExpectKept replaces the two comparisons that followed the scope.

The tests should still pin down the same things. Under each fault, both writes return false. Each produces exactly the expected "not stored" notice, which ExpectNotStoredNotice checks for text and icon. Both old files come out byte for byte as they went in. Keeping the assertions in one place means a later fault test, or a change to the notice texts, only has to touch OldFiles.